Several source files break the project's formatting style. Their include blocks list the "core/" headers ahead of the "comm/" headers instead of in alphabetical order, and some trailing comments are preceded by more than one space. Bring these files in line with the formatter's output so that formatting checks pass and real changes stay easy to see in review, with no change in behaviour.

In the transfer form source, the local include block puts "core/AppState.h" and "core/Taal.h" ahead of the "comm/" headers, which is not alphabetical. In reasonText, the comment after "return english;" is preceded by two spaces. The other files that belong to this cleanup, the graph and transfer tests, the startup code and the bench tool, have the same include problem. They order includes the same way, and all but the startup code pad trailing comments with extra spaces, though in a few places the wider padding is only there to line up comments on neighbouring lines. Both problems look like drift from what the formatter produces, probably include sorting plus a single space before a trailing comment. The likely cause is that the files were edited without running the formatter afterwards.

The simplest correct fix is to apply the formatter's result as it stands, not to hand-align things in some new way, so that the next formatter run leaves the files untouched. Moving the "core/" headers after "comm/" is only safe if neither group depends on being included first. That should hold, since each header ought to include what it needs, and a build would confirm it. No behaviour changes. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing for these files.